The converter's usage text, its help and its wrong-usage messages are still in English, while its other messages, such as the "file could not be opened" refusal, are already in Russian. Its users read Russian, so everything it says on the command line should be in Russian. The exit codes and the version line stay as they are.

The usage text and the UsageError messages from ParseCommandLine are being translated into Russian. The tests in this file match those messages by substring, so they have to follow the new wording. Today WrongUsagePrintsTheUsage checks three things. Each bad argument list exits with 64 and stderr contains "Usage: tavrinok-convert". "--help" exits with 0 and stdout starts with that same phrase. "--version" prints "tavrinok-convert 1.1\n". ReadsTheTableInTheEncodingFoundOrGiven rejects "--encoding utf-16" with 64 and looks for "--encoding takes auto" in stderr.

I keep substring and prefix checks rather than comparing whole texts, so small rewording elsewhere in the help does not break these tests. The help must now begin exactly "Использование: tavrinok-convert" for starts_with to pass. The --encoding error must be reworded to contain "--encoding — одно из auto". The version line is not translated, so its expectation stays the same. The status codes also stay the same. The test source holds these strings as UTF-8 bytes, and they are compared byte for byte. On Windows the redirected stderr arrives in the ANSI code page, which is probably why the Windows sharing test builds its expected refusal separately.